When the program runs on a software rasteriser such as llvmpipe or softpipe, the window still asks for multisampling. Every sample costs real CPU time there, so frames render several times slower than they need to and the construction kit feels sluggish. On software renderers the window should come up without multisampling. Hardware renderers should keep their antialiasing as they have it now.

Right now initGraphics requests GLUT_MULTISAMPLE with four samples. It falls back to the plain mode only when GLUT says the display mode is impossible. A software renderer reports the multisampled mode as possible, so we get a multisampled context and pay per sample on every frame. Which renderer we have is only known once a context exists. So I check after glutCreateWindow: if GLUT_WINDOW_NUM_SAMPLES is above zero and the GL_RENDERER string contains "llvmpipe", "softpipe", "Software Rasterizer" or "swrast", I destroy the window and recreate it with the plain mode. glGetString can return null, and that must count as not software. Simply disabling GL_MULTISAMPLE would keep the multisampled framebuffer, so I recreate the window instead.

Before destroying the window I register an empty display callback. Then I pump glutMainLoopEvent once so the old window really goes away before the new one is made. freeglut probably wants a display func set on a window that receives events. The new window id must replace the old one because it is returned. Width and height are read afterwards, so they describe the new window. setMultisampling(true) still runs afterwards; it probably does nothing harmful without sample buffers, but that needs a look. A test is hard without a display. At most I would check the substring matching against sample renderer names.